HoldsEither still checks text of four to seven bytes one byte at a time, even on targets that scan longer text a word at a time. Short attribute values are common, so this case should be faster too. Every length and every position must still give exactly the same answer.

HoldsEither reports whether text contains either of two bytes. Longer text already goes through the word path: the last check before the byte loop loads the final eight bytes at end - 8 and tests them with Equal against a and b. Anything too short for that falls through to a plain loop. On kWordWise targets I can cover four to seven bytes with one word. I copy the first four bytes and the last four with memcpy, put them in the low and high halves of a 64-bit word, and run the same pair of Equal tests. The two halves overlap at every size below eight, but a repeated byte can't change an "is it there anywhere" answer. At size four the two halves are the same bytes, which is also fine. Text under four bytes still takes the loop, and so does every case on targets without kWordWise.

The test that locates what needs resolving only tried a few tail lengths. The four-to-seven range has to be covered completely, so I'll loop after over every value from 0 to 17. That also checks both sides of each size boundary and a hit at every position, including positions inside the overlap.